Every table reader and writer currently does its own code-page conversion. Each one resolves the file's code page, falls back to ANSI for unsupported pages, checks whether the page is ASCII-compatible, tests for plain ASCII, and calls iconv. The CSV writer has its own version of this, and readers have to remove NUL bytes themselves. The goal is one shared, consistent conversion between a file's code page and UTF-8 that skips iconv for plain ASCII, because most names and comments are plain ASCII.

CsvLineWriter currently stores its own m_codePage and falls back to platform::kCodePageAnsi when platform::isSupportedCodePage rejects the setting. It caches m_asciiSafe from platform::isAsciiCompatible. In appendConverted it tests m_asciiSafe together with an isPlainAscii helper, and only otherwise calls platform::fromUtf8. Other readers and writers probably copy this same logic, and in each copy the fallback and the fast path can drift. I'll move isPlainAscii next to the conversion functions in the platform header. I'll also add a small stateful converter that takes the code page once, keeps the ASCII-compatibility flag, and exposes passesAsIs, plus toUtf8 and fromUtf8, each writing into a caller-owned out string so buffers are reused. It keeps state because toUtf8 has to drop NUL bytes, and a member scratch string avoids an allocation on every call. isPlainAscii rejects NUL on purpose, so text that contains NUL always takes the slow path where NUL gets stripped. It checks eight bytes at a time for a high bit or a zero byte, then checks the remaining bytes one by one.

CsvLineWriter then holds a TextConverter in place of its two fields. Tests should cover several cases. isPlainAscii should handle lengths of exactly 8, not a multiple of 8, and empty input, with NUL or 0x80 placed both inside an 8-byte word and in the tail. An unsupported code page should behave like ANSI. Embedded NULs should be removed in toUtf8. Invalid input should produce U+FFFD, and characters the code page cannot hold should produce "?" in fromUtf8. Plain ASCII should pass unchanged through a non-ASCII-compatible page only by way of the real conversion.